When a spreadsheet cell uses a number format written out as "General" (LibreOffice writes it as a custom format of its own rather than using the built-in id 0), or a scientific format such as "0.00E+00", the reader reports the value as a date instead of a number. A plain 7 or 1500 becomes a calendar date. These cells should come back as ordinary numbers, just as cells with the built-in General format do. Otherwise files saved by LibreOffice, or any sheet that uses exponent notation, are misread silently.

parteDelFormato decides what a format code means by scanning only its first section, the one for positive numbers. Some unquoted letters set a flag. 'y', 'd' and 'e' set the date flag, 'h' and 's' set the time flag, and 'm' sets the month flag. That 'e' is the whole problem. "General" contains two of them, and "0.00E+00" contains one once it is lowercased. The function already compares with c.toLower(), so both codes are treated as dates, and a value like 7 is turned into a day count.

I stop treating 'e' as a date letter, so the date flag only comes from 'y' and 'd'. This costs something: a code that uses 'e' for a year would no longer be seen as a date. Exponent notation is far more common in real files, though, and it is always the same letter, so I accept the trade. I also add an explicit early return for "General". The comparison is case-insensitive and ignores surrounding whitespace, and it yields the same result as the built-in General. After the letter change, "General" alone would probably come out as a number anyway. The early return makes the intent plain and does not depend on which letters the loop happens to skip, and writers do vary in how they capitalise and pad it.

Quoted literals and escaped characters are already skipped by the loop before the switch, so a literal "e" inside quotes was never the issue. Sections after the first are still ignored. I want to check whether any other code relied on 'e' being treated as a date, since the built-in formats handled by id may sit on another path.

In the reader test I add two custom formats, 167 "General" and 168 "0.00E+00", to the styles list. Row 2 gets two new cells: I2 uses style 6 with an explicit t="n" and holds 7, and J2 uses style 7 and holds 1500. The expected row must end with "numero 7 | numero 1500". That pins down both fixes, and the existing date, time and currency cells in the same row confirm nothing else changed classification.